The test-support headers and sources are out of step with the project's formatter. Trailing comments sit at uneven columns, and several declarations run past the line limit. Running the formatter rewrites these files. The formatting should be brought into line so formatter checks pass and real edits are not buried in whitespace noise.

In the header that declares TestUser and the site class, the trailing comments on password, uid and home are padded to different columns. The comment on password is even pushed further out than its neighbours. The add_symlink declaration also runs long on a single line. Nothing here is a behaviour problem. The file was simply laid out by hand rather than by the formatter, and other test files show the same drift: long fprintf and mkdir conditions, designated-initializer user tables and wide function signatures. I'm reformatting in place, with no semantic edits. Comments get realigned to two spaces after the longest member in each run, and add_symlink's parameters wrap so the continuation lines up under the opening parenthesis.

Hand-aligning comments to a wider column would only be undone the next time the formatter runs, so I'm matching its output exactly. Defaults and declarations keep their values and order: uid stays 0, gid stays users_gid and shell stays "/bin/sh". No test should change outcome. A clean formatter check over these files, plus the existing suite still passing, pins this down.